After a basis is installed with set_basis, the dual simplex resets every pricing weight to 1.0 and starts steepest-edge pricing from those wrong norms. This slows convergence on warm starts. Dual steepest edge should begin from the basis's real norms. Callers such as tree nodes that jump between bases should also be able to pick Devex pricing, whose restarts cost less.

Right now LpSolver::set_basis fills g.weight with 1.0, clears g.factored and sets g.wfact to WFACT_INIT. Nothing records whether those weights are real steepest-edge norms of the basis, so the dual run prices with reference weights even when it claims to use steepest edge. I will carry that fact on Glp as weights_exact. Every place that resets the weights to 1.0 or moves the basis without them must clear it: set_basis, install_basis, the size check in dual_run, the singular-repair path in refactor, and the primal simplex, which moves the basis without updating dual weights. slack_basis is the exception and can keep it true, because B = I makes the unit norms exact.

In solve I copy the caller's limits.dual_pricing into rc.dual_pricing. A value of 3 stays 3 (Devex), 0 stays 0, and anything else becomes 1 (steepest edge). dual_run then computes exact norms through compute_dse_weights only when steepest edge is selected and the flag is false. Otherwise it clears the flag so that Devex weights are never mistaken for norms. The norms are recomputed once per loss of exactness, not on every iteration. A test should install a basis, solve with steepest edge, and check the starting weights against norms computed independently. It should also check that pricing 3 skips that computation.